When I save the playlist as an M3U8 file, the entries lack the song titles and lengths the player has already read, even for the song that is open. A song opened on its own, or read while the list plays, should be saved with its shown title, such as a karaoke "@T" title, and its length. Other players can then list the songs by name.

Today the list entries built from file paths probably keep whatever title and length they began with. The commands object reads each song into m_Song and works out m_ShownTitle, but nothing passes those back to the list. So when OnSaveList writes the #EXTINF lines, it has no real title or length for songs the player has in fact read. I'll give Playlist a way to set the title and length on every entry whose path matches. I match by path rather than by the current index, because the same file can appear more than once, and a song read ahead for the next entry is not current yet. The commands then call this wherever the song's texts become known: when a song is adopted, after LoadSong rebuilds the list (because ReplaceList would wipe an earlier description), and when the text encoding changes the shown title. The length is the timeline length rounded to whole seconds.

The test opens a single file and checks that "#EXTINF:5,Alone" comes before alone.mid. It then opens two files, where b.mid's title is marked "@TKaraoke B", and checks that the saved list holds "Karaoke B" and not the raw "@T" text.